Transparent skinned buttons and checkboxes, whose rounded corners show the gradient of the panel or form behind them, draw the wrong part of that background when they first appear. Every dialog (tips, calendar, about, favourites, edit, the shared skin dialog) has to work around this with its own redraw wiring. The controls should draw correctly by themselves, so that each dialog no longer needs extra code to make them look right.

Today frmTips, frmCal and frmAbout hook signal_map and schedule an idle refreshControls that calls Refresh on each ButtonWidget. They also connect each panel's signal_picture_changed to the buttons' Refresh, frmTips through a loop and the others through a local followPanel helper. frmEndre and frmFavoritter do the same with lambdas, and SkinDialog calls redrawButtonsOnRepaint, which walks the container's children after idle. The root cause is in the control itself: before it is realized, a ButtonWidget cannot know where it lies on its container, so the look it draws shows the wrong part of the background.

Rather than keep adding per-form hacks, I'll override ButtonWidget::on_realize to chain up to SkinWidget::on_realize and then call redrawOverContainer. After that, every refreshControls, followPanel and picture_changed hookup can go, along with the refreshControls declarations in the headers and the glibmm/main.h include in frmTips. I still need to check that redrawOverContainer also covers later repaints of the container, since I'm dropping the picture_changed connections. A test should realize a button on a gradient container and confirm that its corners match the region under it, both at first show and after the container repaints.